Building an action batch from a set of result rows takes far too long and uses too much memory when the scan results are large. Today it indexes every member of every group, even when the rows name only a handful of files. Memory roughly doubles over the results, and the groups lock is held throughout. Batch building should cost in proportion to the rows given, not the whole result set. Files the rows name that no scan delivered must still be refused as they are now.

BatchFromRows takes the groups mutex and builds an unordered_map keyed by each member's FullPath() across every group, mapping to its (group, member) position. It then checks each row's folder and name against that map. The map is as large as the result set, and most of it is never consulted, since rows usually name a small subset. It is also built while the lock is held, so the cost lands inside the critical section.

I'll turn it around. Before taking the lock, I walk the rows and insert only those whose folder passes platform::IsCanonicalFolder and whose name (stem plus extension) passes IsPlainName. Each gets a sentinel position meaning "not located". These are the same conditions the later lookup applies, so every key the later lookup can hit is present. Then, under the lock, I scan the groups and fill in a position only for keys the map already has. I keep the first hit, to match what emplace did before when a path appears twice. The scan can stop early when the map is empty. It cannot stop when every entry is filled unless I count fills, and the simple version is enough for now.

The refusal check must now also treat a found entry that still holds the sentinel as "no scan delivered it". Otherwise engine.groups would be indexed with SIZE_MAX. Tests should cover three cases. A row naming a file that is in no group gets refused. A row with a non-canonical folder gets refused. A path present in two groups resolves to the first group, as before. Accepted rows should produce the same batch sets as the old code.